The layout writer, CSV writer and preview are tied to the UI toolkit and the whole application state. They open dialogs and read checkboxes like CHECK3 and CHECK5 mid-work. We want the output and layout code to run from session data alone, so it can be tested and reused without a UI.

The body layout code in this file only reads state. The BodyLayout constructor uses firstBodyItem and lastItemIndex to size items_. separatorLine uses the first body item's startColumn and lineWidth to count dashes, with a minimum of one. Neither touches the UI. Still, both take AppState, which pulls in the app header and keeps the output layer coupled to the application. The record writer, CSV writer and preview painter are being moved onto a session-level data type. So these two signatures need to accept SessionData too, or the callers couldn't pass their new state.

The fix is only a type change here. No logic changes, and the const reference stays. The header's include must switch to the session header as well. I need to check that SessionData still carries layout, lineWidth, firstBodyItem and lastItemIndex with the same meanings. Tests that use BodyLayout, like the bodyLines helper, should take SessionData. They should pin down separatorLine's dash count, including the floor of one dash when the column reaches lineWidth.